Difficulty is growing past the old on/off "assistida" switch: there is now a "normal" level, and players can also set their own values ("personalizada"). A saved campaign must keep whichever difficulty it was played at. Reloading must return that exact level, including the player's custom one.

The progress file stores a `dificuldade` string in `Progresso`. The existing round-trip test saves one example and reads it back, but it never varies the difficulty. Elsewhere the world is moving from a boolean `assistida` to presets through `valores_do_preset(NivelDificuldade::...)`, and a first campaign now asks the player to choose. So the loader probably sees values it never saw before: "normal", and a custom "personalizada". If the reader validates against an older set, or maps anything unknown back to a default, a saved campaign would silently change level on reload.

I want a test that pins this down for all four names, "original", "assistida", "normal" and "personalizada". Each one gets saved and read back. I'll use SCOPED_TRACE so a failure names the level. I'll also use ASSERT on `has_value()`, so a file that is rejected outright shows up as its own failure, separate from one read back with the wrong level. I still need to check the loader's accepted set and add "normal" and "personalizada" there if they are missing.